On non-Unix builds this file carries helpers in its anonymous namespace that nothing there uses: the log tag, the log-once helper and the lock-directory check. They only do real work on Unix, so other platforms compile dead internal code. That probably brings unused-function or unused-variable warnings, which break builds that treat warnings as errors. The file should build cleanly everywhere, and Unix behaviour should stay exactly as it is: same log messages, logged only once, same directory check.

Today `logTag` and `logOnce` sit above the `#ifdef Q_OS_UNIX` block, and `usableDirectory` sits below it. Inside `usableDirectory`, only the `::access` check and its `logOnce` call are guarded. On other platforms the function just returns `DeviceClaim::lockDirectory()`, so nothing calls `logOnce` and nothing reads `logTag`. Because both live in an anonymous namespace, the compiler can see they are unreferenced and warn. I expect `usableDirectory` itself has no callers outside Unix-only code either, but I still need to look at every call site to confirm that before guarding it.

I could silence the warnings with `[[maybe_unused]]` or `Q_UNUSED`. That would keep code that does nothing on those platforms and hide the fact that it is dead. Moving all three into the existing Unix section is simpler and shows their scope honestly. `logTag` and `logOnce` go just after the opening `#ifdef`. The `#endif` moves below `usableDirectory`, which lets me drop the inner guard around the access check. The Unix code paths do not change: the same "dir" key, the same message, the same once-only logging through the registry's `logged` set and mutex. `registry()` stays outside the guard because non-Unix code probably still uses it for the descriptor counts.

Checking this needs builds more than tests. A non-Unix build with warnings as errors should pass, and a Unix build should behave as before. An existing test that an unwritable lock directory logs exactly once, if there is one, should still pass unchanged.